The tooltip and accessible description on the text-length readout hard-code "7999" as the handheld's limit. The number should come from the song-record limit, so the two can never disagree. The shown text stays the same, and a test should hold it.

At present the resource string TEXT_LENGTH_TIP spells out "7999" literally. CreateControls passes it straight to m_textLength's tooltip and to its accessible description. The readout itself, "1234 / 7999", probably already uses SONG_MAX_TEXT from the record format. If that limit changes, the tip would still claim 7999. I will turn the resource into a template with %d. A small helper in the dialog will fill it with SONG_MAX_TEXT through FormatNumber. I will use that helper for both the tooltip and the accessible table. That table holds string_views, so I keep the formatted std::string in a local that lives through the loop, so the view does not dangle. The dialog then needs the RecordFormat header and <string>.

The dialog test now checks the three buttons' tooltips but not the readout's. It should also find the label by its object name IDC_TEXT_LENGTH. It should assert that the tooltip and the accessible description both read exactly "Characters of this song, of the 7999 the handheld keeps". That pins the formatting, catches a %d left unfilled, and keeps the screen-reader text the same as the visible tip.